The wizard-versus-batch round-trip tests build cases from the example CSV lists for several families, QFP/quad among them, but BGA has no cases. Nothing checks that a BGA footprint built by clicking through the wizard equals the one the batch builds from the same BGA.csv row. Please add BGA rows to the round trip. Each row should be tested at its own grid type and matrix type, and also at the other grid type with the next matrix type, so every combo item gets exercised. BGA has its own combos and fields, and it has no density level.

The case builders in this header read an example CSV from PS_SOURCE_DIR/examples. They skip the first line, take the second line as the header, split each data row with CsvFields, and turn each cell into a column the batch sees and, where it maps to a control, into a wizard step that types into or selects a named control. QuadExampleCases already does this for the quad families, but no builder exists for BGA, so BGA.csv never takes part in the comparison. I want a BGAExampleCases that returns RoundTripCase values with Family and Prefix set to "BGA". FilletsPage is -1 because BGA has no fillets page to find.

Most BGA columns map one-to-one onto edit controls on page 0: the body dimensions (Dmin, Emax, D1ave and the rest), Bnom, Pitch, Rows, Columns and Np. A small map from column name to page and control name covers them. A few controls are not named after their column, such as "A1min" going to ecA1Min, so I write the map out by hand rather than deriving the names. Nm goes to the batch as a column only, with no wizard step.

GridType and MatrixType are the interesting cells. In the CSV they are codes: P or S for the grid, and F, P, TE or SD for the matrix. In the wizard they are combo boxes chosen by item text. So I map each code to an index, using the item texts "Plain Grid"/"Staggered Grid" and the four matrix names, and append two page-1 steps for cbGridType and cbMatrixType. Rows may write the code in lower case ("te"), so the lookup upper-cases it first. An unknown code falls back to index 0, the plain grid or the full matrix. For the first variant I pass the row's own matrix text through unchanged, so the batch parser's own handling of case is tested too. For the second variant I write the canonical code of the shifted type. The variant shifts the grid by 1 mod 2 and the matrix by 1 mod 4. Over the whole file this should reach every matrix item, not only the ones the examples happen to use. The label gains " (other layout)" for the second variant so failures can be told apart.

Steps stay in CSV column order, and the two combo steps come last. I put the combo steps on page 1 in the belief that the grid and matrix combos are on the wizard's second page. That still needs a check against the actual BGA form.

Other parts have to change with this. The script writer only knew ComboBox_ controls as things to select. BGA's combos are named cb..., so it must treat a "cb" prefix as a select as well, or it would try to type into them. The batch run probably needs level 1, since BGA has no density level. The layout counts stay 0 on both roads because the batch zeroes them, so I add no steps for them. This file also needs the cctype include for toupper.

The test should pin down that for every BGA.csv row, in both variants, the library saved by the wizard and the one saved by the batch hold equal components. That covers a lower-case matrix code and every grid and matrix combination the shifting reaches. Blank lines and lines holding only "\r" are skipped, so a trailing newline in the CSV does not produce an empty case.